Everything currently lives in one "app" directory. That mixes general-purpose support (assertions, error reporting, messages, program info, UTF-8 helpers, colours, app state) with wx-based UI helpers (caption fitting, help pages, layout). The goal is to split these into separate groups, so that dependencies are clearer and non-UI code such as the CLI and tests does not sit alongside UI code.

This file is a print-related dialog source. It pulls assertion, caption_fit, error_report, help_pages, layout, messages, program and utf8 from "app/". These headers are being moved. The toolkit-free ones (assertion, error_report, messages, program, utf8, plus colours and app_state elsewhere) go to "base/". The wx-dependent helpers (caption_fit, help_pages, layout, compact_style, wx_messages) go to "ui/". The file needs its include paths updated to match. A forwarding header left in "app/" would be an alternative, but it would keep the old coupling around, so I would rather update every include directly.

core.h stays in "app/", along with shipped_data and entity_walks, because they belong to the application itself. I am leaving the include order as it is and only swapping the prefixes. Every other file that includes these headers has to change the same way, including CLI sources and tests. The build files probably also need their source lists and include directories adjusted. A full build of the GUI, CLI and test targets is the real check that no stale "app/" paths remain.